A window's periodic refresh can collide with its own automatic bid, or with another window's bid that is about to go out. The bid currently starts only once two seconds or fewer are left, with no allowance for its preview or for slow site pages. Bids should start early enough to land on time, and refreshes should never get in their way.

Today TickInput carries a single busy flag, and timerTick starts a bid once the countdown's seconds left reach 2 or fewer. It allows a refresh whenever no bid is starting, the window is not busy and the refresh interval has passed. That flag cannot tell a running bid from a running refresh. Nothing stops a refresh from starting just before the bid time, and nothing knows about other windows. So I split busy into bidding and refreshing. I add previewLeadMs so the bid starts early enough for its preview to finish. I add slowAnswerMs so the refresh blackout grows when pages are slow. I add othersImminent so another window's near bid also holds refreshes back.

The bid triggers when the milliseconds to end minus befSec fall to previewLeadMs or below. Refreshes are blocked while that figure is above -2000 ms and at most previewLeadMs plus slowAnswerMs plus 1000 ms. The refresh right after the end is also gated on the new free condition. Tests need millisecond rows covering each busy kind, the othersNear case and the window boundaries. The callers that build TickInput still need a look to fill in the new fields.